The main window, the command-line tool and the load benchmark each assemble their own scene, plan items, obstacle list and detector list before they can open or save a project. The CLI's whole-plan scene rect can drift from the window's. One shared project object should own all of this, so every caller opens, saves, clears and frames a project the same way.

Today the main window owns the scene, plan image, caliber, roulette, plan, objects and sensors itself. It hands pointers to them through projectParts() to ProjectFile::saveProject and loadProject. updateSceneRect builds the rect with planSceneRect from those parts plus SensorGraphicsItem2::showRay and SensorLabelGraphicsItem::showLabels. on_actionNew_triggered clears things in many separate steps. The benchmark repeats the same wiring, and the CLI uses its own LoadedProject. Having one owner, a ProjectDocument, with save, load, clear and updateSceneRect keeps that bookkeeping in one place.

In the window I keep the old member names as references into document, so the rest of the code keeps compiling. That means document has to be declared before those references. updateSceneRect just forwards, and the includes for sensors, labels, planscenerect and projectfile can go. The CLI now calls updateSceneRect after load so its rect should match the window's starting view. Tests should check that save, load and clear on the document behave as before, including that the CLI scene rect includes rays and labels.